During a live unwrap drag, each re-solve with the kept factorisation restates every triangle's rows. Only rows that touch a pinned point carry locked terms, so most of that work is wasted. Live steps should cost less and still give bit-identical answers.

When a kept least-squares system is restated today, chart_solve calls state_triangle_rows for every triangle in live->triangles. For kept rows, nl_coefficient already ignores free terms through restating_kept_row and keeps only the locked contributions. So a triangle with no pinned corner adds nothing to the right-hand side, but it still pays for the full row walk. I plan to give the header a query that tells the caller it is restating kept rows. I also want a call that moves past a run of rows the caller declares free-only, so the caller can jump between pinned triangles. I record those triangles in order when the live rows are built.

Skipping has edge cases. A skipped row's locked sum has to be zeroed, and the recycle cursor over locked_rows has to move past any skipped rows. Both matter because a row may have had locked terms when the system was first built. The skip total must stay within s.rows, and each triangle covers two rows. The test should compare skipping against full restatement over a series of drag steps, including steps whose answers are combined, and expect exact equality.